The PlanMonteCarlo test "AClimbWithDropsThroughTheSimulator" runs too long and slows the whole suite. It should finish faster and still check the simulator's +3 to +6 climb with drops against the exact expectation.

The test takes an exact expectation from climbWith for a +3 to +6 climb. It uses four big crystals plus a catalyst at each level, with expert and lab bonuses on. It then pushes kClimbs climbs, currently 250, through a Program whose stock holds that many chipCode(3) chips, 100000 big crystals and 25000 catalysts. Drops from +5 to +4 make each climb long, so the run time scales with kClimbs, and 250 is more than the test needs. I plan to lower kClimbs to 150. That trims the cost directly and keeps the scenario and the plan the same. The big-crystal and catalyst counts can stay as they are, since fewer climbs use less of them.

The edge case is the statistical tolerance. With fewer samples, the simulated mean moves further from the exact value. The assertions further down the test are probably built around kClimbs, so I need to check that their bounds still hold at 150. If a bound is a fixed absolute margin, it may need widening, or the test could start to flake.